The code that turns a path into its last name component, ignoring a trailing slash, lives as a private helper inside the job model's source file. Other code needs the same behaviour, such as naming a dropped package folder. It should be one shared routine with the other file-name helpers, so every caller names paths the same way.

Right now `JobModel.cpp` has `lastComponent` in its anonymous namespace. It chops trailing slashes while the path is longer than one character, then returns `QFileInfo(path).fileName()`. `openSession` uses it to build the "No Kestrane session found in" message when `findSessionFile` comes back empty. Because the helper is file-local, any other place that wants a folder's display name would have to copy it. The file-kind helpers (`baseName`, `isScript`, `unsupportedFileMessage`) are the natural home, so I'm declaring `lastComponent(QString path)` there under `FileKinds` and deleting the local copy.

The behaviour must not change. A package folder path like "foo.kestrane/" should still give "foo.kestrane", not an empty string. A bare "/" should not be chopped to empty. I'm keeping the by-value parameter, since the function edits its copy. The definition has to go into the `FileKinds` source file, and `JobModel.cpp` probably needs that header included, which I still need to check. A small test in the file-kinds tests should cover a trailing slash, several trailing slashes, and a plain file name.